When a user overrides the primary-to-secondary insulation to functional on an input above 60 V, the plan accepts it without comment. The plan should warn that the secondary and outputs must not be touchable without other safety isolation, because on a mains input that choice leaves the outputs live.

OperatingWarnings calls LossBudgetWarning and then checks thermal runaway. Nothing looks at the insulation grade. Barrier picks reinforced by default when Vmax is above 60 V. A user can still force Grade::Functional through the options, and for a mains-fed supply that means the outputs are not safety-isolated. I will add an InsulationWarnings step next to LossBudgetWarning. It reads plan.atVmax.Vin and plan.insulation.conditions.grade and adds a Caution coded "functional_on_mains", with the value shown through ReadableValue.

The 60 V threshold has to be the same number Barrier uses for its default. I will move that constant into the shared header as kExtraLowVoltage_V and use it in both places, so a second literal cannot drift. I write the test as !(Vmax > limit) so that a NaN Vin returns early and raises no warning. Exactly 60 V does not warn, which matches Barrier, since Barrier chooses functional at 60 V. Tests should pin down three things: a forced functional grade at a Vmax of 373 V warns, a 60 V input does not, and a reinforced grade never does.